The benchmark functions for batch programs, the kdx PNG batch and the zint program's batch, each carry their own copy of the same loop. Each copy renews the output directory untimed, runs the program measured, skips on a non-zero status, reports the run's figures, labels the file count and removes the directory. The copies have already drifted: their error messages are hard-coded differently. Every new batch benchmark would add another copy. I want one place that defines how a batch program is timed and reported, so that all batch benchmarks behave the same. Their results must stay as they are now.

Today BM_PngBatch and BM_ZintProgramBatch each run the same loop. Per iteration they pause timing, Renew the directory, resume, call RunMeasured and, on a non-zero Status, call SkipWithError and return. After the loop they call run.Count(State), set a "N files" label from FilesIn and remove the directory. The only real differences are the output directory, the argument vector, the program name in the failure message, and the PNG batch's extra check that the file count equals Records. Having two copies is the root problem, and it grows with every new batch benchmark.

I'll pull the loop into a helper that takes State, the settings, the directory and the argument vector. It does the timing, the counting, the labelling and the cleanup, and returns the number of files written. On failure it returns -1. I'll build the failure message from Args[0], so it names whatever program ran without callers passing a name. That changes the text from the fixed "kdx render" to whatever the first argument of PngBatchArgs is, which is probably the kdx executable path. I accept that, because it's arguably more precise. I considered passing a validation callback or an expected-count argument into the helper. I decided against both: only the PNG batch has an expectation, so returning the count and letting the caller compare keeps the helper simple.

The -1 sentinel matters. When the run fails, the helper has already called SkipWithError and returned early, before Count, the label and remove_all. So the caller must not then report "wrote N files" on top of it. Hence the caller checks files >= 0 before comparing with Records. Both sides become long, which avoids the old size_t cast. The early return still leaves the directory behind, just as today. The record-count check now runs after the directory is removed, but it only uses the returned number, so that's fine. The zint benchmark ignores the return value, as it had no count check before. Since Args[0] is read on failure, every caller must pass a non-empty vector. Both current callers do.

Nothing else should need to change unless other batch benchmarks in the file repeat the same pattern; those would probably be worth a look to move onto the helper too. A test should pin down three things. A successful run reports the counters and the "N files" label and leaves no directory behind. A failing program yields a single skip message naming the program. A PNG batch that writes the wrong number of files is skipped with the "wrote N files" message.